Today a single Ctrl-C at the station stops everything at once, even when some rows are in the middle of programming a printer. An operator who hits it by mistake can leave printers without a working program. On a terminal, the station should hold back a stop that would interrupt such rows. It should say which rows are at risk and stop only if the operator confirms with a second Ctrl-C soon after. Scripts must still stop immediately. Separately, the --json summary should carry the no-verification warning when the run skipped verification, so automated callers see it as well.

Right now the look callback passed to `run.Run` returns false as soon as `StopRequests::Count()` is above zero. Any interrupt ends the loop, whatever the rows are doing. I want a small decision object, separate from the Qt dialog, which gets its own close check in its `closeEvent`. Each look, it takes the stop-request count, whether any rows are at risk (via `RowsAtRisk(model, options.rows)`) and the current time. It answers stop, warn or keep going. When it says warn, I print `AtRiskText` to stderr with a prompt to press Ctrl-C again within 3 s, and the loop continues. I build it with a flag for terminal mode, so --json runs and output that is not a terminal keep the old immediate stop. The alternative of counting signals inline in the lambda would mix timing logic into the runner. It could also not be tested without a clock. The object makes it a pure function of count, risk and time. Its tests should pin down several cases: with no rows at risk, a stop goes through at once; the first request while rows are at risk warns only once; a second request inside the window stops; a second one after the window warns again; and a non-interactive instance always stops.

While I'm in `Run`, the JSON summary currently drops the no-verification warning. `JsonSummaryLine` gets an optional `without_verification` argument that appends a "warning" field with `kNoVerificationWarning`. I pass `checked.without_verification`. A test checks that the field is absent by default and present when the flag is set.